The native Python module can inspect packages, edit slide shape and paragraph text, and update workbook cells. It has no way to work with tables on slides. Users want three things from Python: replace the text of one cell in an existing slide table, add a new empty table to a slide at a given size and position, and add a table that already has some cell texts filled in. Without these, anyone building or templating decks has to leave the library to touch tables. The new functions must also be listed in the Python-facing stub so the names stay consistent.

The function table kCoreFunctions today registers inspection entries, the slide text setters built with engine_row, and a hand-written entry for update_workbook_cells. Parameter lists are built from small Param arrays such as kInputOutputParams, kSlideIndex, kShapeIndex and kReplacement, combined with join_params. Tables are not handled anywhere in this binding layer. The header comment says the Python stub lists the same names, so that stub has to change alongside. The core table operations live in the header I need to include, core/tables/package_mutation_tables.hpp. I believe it provides replace_table_cell_text, add_slide_table_impl, TableCellText and parse_cell_texts, but I should confirm their exact signatures before wiring them.

Cell text replacement fits the existing pattern exactly. It takes input/output, slide index, a cell address (table_index, row_index, col_index as Index kinds), then the replacement, so engine_row<&replace_table_cell_text, ...> works. The two add functions differ only in the trailing cell texts, so I give them one shared helper, add_table, that takes a std::span<const TableCellText>. The plain variant passes an empty span. The other variant decodes argument 9 with a.json<std::vector<TableCellText>>. That argument is declared through json_param<parse_cell_texts>, so the JSON parsing stays with the core parser. I could have exposed a single function with an optional JSON argument, but separate fixed-arity entries keep the declarative table simple and match how the other rows look. Splitting out kTableBox (rows, cols as Index; x_emu, y_emu, cx_emu, cy_emu as U64) lets both add variants share the geometry list.

The positional indices in add_table must line up with the joined parameter order. Positions 0 and 1 are input and output, 2 is the slide, 3 and 4 are rows and cols, 5 through 8 are the EMU box, and 9 is the cell texts. A mistake there would silently swap arguments, so it deserves care. I also add the span and vector includes, and move the workbook include into alphabetical order.

Tests should check several things. Replacing a cell's text round-trips through inspection. Adding a table with zero cell texts yields an empty grid at the requested EMU box. Adding with cell texts puts each text in the right row and column. Malformed cell_texts_json is rejected through the JSON parameter path. Out-of-range slide, table, row or column indices should come back as errors, not crashes. A stub/name parity check should cover the three new names.